A payment received against an invoice is spread only over the invoice's stone lines. Parcel lines and free lines are skipped, so their amounts can never be marked paid. Any money meant for them is either left unapplied or pushed onto a stone as an overpayment. The tax on an invoice also does not reach the stone accounts. We want invoice payments spread over every line that is still owed, meaning stones, parcels and free lines, each carrying its share of the invoice's tax. The payment list should also be filterable by invoice, so that an invoice's balance can actually be settled and reviewed.

Right now StoneAccount models only a stone. invoiceAccounts returns the accounts of the stones still sold on the invoice, and the spread in receiveForInvoice walks only those. In the implementation, saleLine reads a stone's latest invoicelist row, with no tax and no concept of a line that lacks a diamond. The ledger's soldAccountsSql joins SingleStone to invoicelist, so parcel and free lines are invisible there too. The existing test even records that "a free line takes nothing". That is the gap to close.

I'll reuse StoneAccount for lines rather than add a parallel type, since the spread, insertRow and the settled check all work on it already. A line account has stoneId 0 and invoiceLineId set, with the label in sku, and isLine() makes that test explicit. I'll add a tax field that holds the share of the invoice's tax, and price will include that tax for sold stones and lines alike. Then balance() and paid() need no change. A new lineAccount(lineId) lets callers load one parcel or free line on its own; it returns nothing for a stone line or a missing id. Per-line tax shares and dues should probably come from the shared dues code (db/LineDues, invoices/Dues) so that the ledger and the payment window agree. That means the ledger's accounts SQL delegates to db::dues::accountsSql in place of its own query.

Edge cases. A line has no SingleStone row, so writeFlags must return early, and settled() for a line is simply paid() >= price, with no Sold status to check. The payment row for a line is written with StoneID 0 and InvoiceListID pointing at the line. Concurrency is also different. Stones are claimed by locking their rows, but lines have no such row, so I'll claim guard rows of kind InvoiceLinePayment, in sorted id order so two writers can't deadlock. When a free line is the newest, any overpayment now lands on it. PaymentFilter gets an invoiceId so the list can show the payments against an invoice's lines, and that has to catch the StoneID-0 rows through their line id.

The test should use three stones plus a free line as the newest line. It pays 3,500.00, more than every balance including the free line's. Without confirmation it should report Overpayment and leave the stones unchanged. Once confirmed it should write three rows, bring stone B to its full 2020.00, and put the remainder on the free line with no stone named. The earlier partial and chosen-line spreads should still behave as they do now.